The channel to the club server is held as session state in SessioneUtente, next to the user's card number and roles. Yet other process-wide state, such as the current archer, the last-modification marker and the assistance admin card, already lives in DatiGlobali. Code that sends requests has to reach into the user session just to find the connection. The connection should sit with the rest of the global data, so that sending code and tests find it in one place. Saving and turn-ordered sending must behave exactly as they do now.

In this file, inviaAlTurno reads SessioneUtente::canale. It fails with "nessuna connessione" when no channel exists. Inside the callback passed to chiediAlTurno, it checks whether the channel changed since the request was queued and reports SessioneUtente::canaleCambiato if so. salva also checks the channel twice: once before trying to send at all, and again after waiting for the synchronisations, when it stops with "nessuna connessione" if the channel has gone. All four reads move to DatiGlobali::connessione, and comando.h is now included directly. The canaleCambiato message probably stays in SessioneUtente for now. Its text and the error reason (Motivo::Canale) stay the same.

The changed-channel check is the edge case that matters. It captures the shared_ptr when the call starts and compares it with the global when its turn comes. That only works if every writer assigns the same global. If one place still writes SessioneUtente::canale, the check would quietly read a stale value.

So every assignment and reset moves too: the test helper azzeraSessione, the fixtures that install or drop a channel by hand, and the pages that pass the channel to entraAssistenza. In the same spirit, the card number and roles become DatiGlobali::tesseraUtente and ruoliUtente. Tests should pin down three things. Dropping the global mid-upload still ends in the save error and keeps the pending file. Restoring the channel lets the save complete. A frozen server still leaves the channel busy while the upload fails at the slice time-out.